The z-score column transform splits a chunk's final pass across two threads from too small a chunk size. At the low end of per-row cost each half does too little work to clearly pay for the thread hand-off. The split should only happen once each half reliably outweighs that cost.

Today kZscoreSplitRows is 2^18. Once a chunk reaches that many rows, its final pass (a subtraction and a division per row, memory-bound) runs in two halves on two threads. The comment assumes about 0.8 ns a row, which gives each half at least 100 us against a 20 to 50 us hand-off. But the per-row cost can be as low as about 0.5 ns. At 2^18 rows that leaves each half closer to 65 us, which is no longer comfortably above the hand-off. I'm doubling the threshold to 2^19, so each half does roughly 130 to 200 us across the whole 0.5 to 0.8 ns range.

I'm not going to touch the summing pass. It stays single-ordered, because splitting a sum would change rounding and so change the results. Output should be identical on either side of the threshold. A test should check that chunks just below and just above 2^19 rows give the same z-scores as the single-threaded path, including nulls and the all-null case where there is no usable standard deviation. Any test that hard-codes 2^18 probably needs a look.